When the mouse is pressed on a UI target and dragged away, the UI behaves wrongly in several ways. Other targets light up under the pointer while the press is still held, and a plain button still fires when the press is let go somewhere else. A box logs such a release as if the button had been taken. In the builder and the battle, which ring nothing, Enter acts as a mouse click on whatever button is under the pointer. What is wanted is the usual desktop behaviour: a press holds the pointer, and a button is taken only when the press ends on it.

Today a mouse press already sticks to the target it began on, in the sense that the release is delivered there. The existing test pins this down: press on a, slide to b, let go, and the log runs "s/a hover+", "s/a press+", "s/a hover-", "s/b hover+", "s/a press-". Hover, though, keeps tracking the pointer during the press, so b lights up while a is held down. The release also carries no information about where it happened. A plain CoUiButton therefore fires "press" and plays its sound even after the pointer has slid off it. In a box, tellAnswer logs "taken by click" for any release on a button.

The root problem is that the release has no sense of place. My fix is to record on the target, as m_releasedOff, whether the press ended off it. The flag is set before setPressed fires the false event, so listeners can read it inside the handler, and it is cleared again afterwards. The tests check that a->m_releasedOff is false once each case is done. Putting this in one endPress helper on CoUiDispatch lets every way a press can end go through the same path.

Hover changes in a matching way. While a press is held, only the pressed target may be hovered, and only while the pointer is actually on it. Sliding off it sends hover-, and sliding back sends hover+. When the press is released, whatever lies under the pointer lights again. A press that starts on nothing lights nothing while it is dragged around. In the widget test, button b under the pointer shows no look at all until the release. Then it shows "hover" and plays no sound.

Buttons decide from this flag. A plain button is taken only by a press that ends on it, and sliding off and back still counts. A drag button keeps firing its release wherever the press ends, without counting as taken. For a box, tellAnswer needs a taken argument. A button released off itself then logs "yes released off it: nothing taken" instead of "taken by click". The log call comes before the take, because taking an answer can close the screen and the close should appear after it in the log.

There is one awkward case: another screen opens on top while the press is held. The release then reaches the top screen, so a stays pressed. When top is killed and this screen gets the input back, the press has to end off its target with nothing taken. After that, hover resumes from the pointer position: a gets hover-, then b gets hover+ once the pointer is over it. Keys need care as well. On a screen that rings nothing, such as the builder's build space where the grab tool picks up pieces, Enter should still act as the mouse button on things that are not buttons. A button, check box or tab under the pointer should get no press from a key, because that is not what the key visibly takes. Since a check box is itself a uiButton, an isButton test that checks for CoUiButton or CoUiTab covers all three.

The tests should cover several things. One is a table of paths: let go on a, slide onto b, slide onto nothing, and slide over b and back. Each checks the exact hover and press order and the ended-on or ended-off result, and that b never becomes hovered during the press. Others cover a press on nothing, the overlaying-screen case, and Enter over a space, a button and a tab, with the mouse still pressing all three. The box log test gets a press on "yes" released on "no". The widget tests check the button's looks, events and sound counts for each path. The shipped-game tests probably need updating for Enter over the builder's and battle's own buttons.